Today the shape primitives (rectangles, paths, ellipses, lines, rounded rectangles, fills with holes, rotation) take a canvas that holds a reference to the text engine. Because of that, shape drawing is tied to a structure that cannot safely be shared across threads, so pen strokes and other shapes cannot be rasterised in parallel even though they never touch fonts. We want the shape-drawing API to depend only on the pixmap, its transforms and the scratch it needs. Shape work could then run on several threads at once. Text drawing keeps its access to the engine.

At present every primitive in this header, from fill_rect through stroke_line and set_rotation, takes a Canvas. That Canvas carries a TextEngine& alongside the pixmap and transforms. Fills with holes fall back to the engine's whole-pixmap mask when mask_scratch is unset. So any thread drawing a shape implicitly holds a handle to the shared engine, and the type itself does not say whether a draw is free of engine state. I want stroke preparation, now being split out into something like prepare_stroke that builds device runs from an object and a transform, to hand its result to workers that draw into pixmaps independently.

I am introducing PixelCanvas and dropping the engine member from it. The constructor takes the Pixmap and a CoverageMask scratch, so the fallback mask belongs to the canvas rather than the engine. One alternative is to keep Canvas and simply require mask_scratch on worker threads. That leaves the engine reachable and relies on convention. Another is to pass the engine as a nullable pointer, which is worse. A separate type makes it a compile error to touch fonts from shape code. Text code still builds its transforms from the old Canvas (text_turn keeps taking one), so I leave that side alone for now. How text paths obtain a PixelCanvas for the shapes they draw still needs a look.

Every declaration here changes its parameter type, and so do the definitions and internal helpers such as note_paint_path, fill_device and note_stroke_ink. All call sites need updating too. The comment on mask_scratch should no longer mention the engine. A test should draw the same shapes through the new canvas and check that the pixels match the previous output. It should also check that a fill with holes works without mask_scratch set and that two canvases on separate threads produce identical results.